Several test files, including the evaluation tests for the two-way interpolation, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any unrelated edit drags in a pile of whitespace noise and a formatting check cannot be kept clean. I want these test sources brought into the formatter's style as they stand. Every test case, expected value and record string must stay exactly as it is. This is layout only, so that later changes show only what they actually change.

The case tables in this test file were wrapped by hand. Each entry of kSuccessCases after the first, and each entry of kRefusalCases and kInputErrorCases, passes workedExample() through with() with a lambda. When the lambda has several assignments, they sit one to four to a line and continue under the first one. The expected texts, Ai and Bj then follow packed onto one line. Some trailing comments in kShiftCases carry extra spaces to line up. Several readStateRecord calls and damaged-record strings break their adjacent string literals at whatever column suited the author. The formatter disagrees with all of this, so every run rewrites the file.

The cause is the file, not the formatter. Once a success case is too long for one line, the formatter puts each of its fields on its own line. A lambda body that does not fit gets one statement per line. Short entries such as AiOnA1 and BjOnB2 still fit, and they stay on one line. So the result is mixed. The long entries open up into a vertical block with the case name, the with() call, the lambda, the expected strings, Ai and Bj each on their own line. The kInputErrorCases entries keep the name and with() together and indent the lambda beneath them.

I could wrap the tables in formatter-off markers to keep the compact look. It reads well, but it leaves islands the tool never checks, and they drift again. The other test files are being brought into line the same way. Their include order is being sorted, with a source's own header moved first. Long record strings are split one literal per line, and brace lists are re-packed. So accepting the tool's output everywhere is the consistent choice. I would rather have a longer file than exceptions to maintain.

The real care is in the string literals. In IgnoresWhatFollowsField15, the text " 350\x01\x01" is followed by "00\x01 9999…" as a separate literal. That split is not cosmetic. If the two were merged, \x01 followed by 00 would read as one longer hex escape and change the bytes. The formatter only moves the second literal onto its own line and never joins them, so the boundary must survive. The same holds for the other multi-part literals in readStateRecord calls and kDamagedCases. Each boundary must stay exactly where it is. The Binary case keeps its explicit length of 20 untouched. The Chinese refusal messages, with their exact leading and trailing spaces, also must not be touched.

Nothing else about the cases may move. The names stay the same, because they become the parameterised test names. The order of fields in each aggregate matters, and so do values such as 3.0001, 10.0001, 0.3f and 16777217.0f. The comments stay attached to the entries they describe. The float suffixes matter most, since those cases test what single precision holds. In the shift cases only the padding before the comments shrinks, and the comment text stays the same.

For verification, the whole suite should pass with the same set of test names as before. Running the formatter a second time should produce no changes. If any record test's expected bytes shift, that would point to a merged or re-split literal, and I would check that first.